Registering and finishing a game make the machinekeeper send more private messages than the game needs. Each hint goes out as its own line, and the robot paces every line with a human delay. A registration costs five lines and each game result four. The same guidance should reach the player in fewer paced messages: four for a registration and three for a result, with the outcome sentence carrying the next step.

Right now firstDrawLines returns three lines: the first draw, the START hint and the HOLD hint. gameResultLines returns four: the final draw, the outcome sentence, the next first draw or the used-up notice, and the FINISH hint. The robot paces each line, so every hint sentence adds another delay. I want the hints to share a line with the sentence before them. The START and HOLD hints go together on one line, and the FINISH hint follows the outcome sentence on its line, which now comes before the next draw. I prefer joining text over cutting hints, because players still need the instructions.

In this embedded-world test, the expected reply prefixes lose their separate "Click HOLD" and "Click FINISH" entries. The log count after one game drops from 4+9+1 to 4+7+1. In the quiet-public-life test, registration adds five lines where it used to add six. Other tests need updates too. The keeper's size and line checks change, and the robot's waiting-line count goes from four to three. The restart test should look for the joined outcome line. The keyboard test should stop expecting FINISH as the last log line and look for the outcome sentence somewhere in the log.